The search command in inkwright-tool only works against a local data folder given with --data DIR. Anyone whose documents live in a database server cannot search them from the command line. Search should accept either a data folder or a database server address, in the same way as the other tool commands. Its usage line and help text should say so.

Today runSearch takes the --data option as a plain string and opens a ToolStore on that folder. It rejects the call when the folder is empty or when there isn't exactly one search text, and then prints a fixed usage line. Build, refresh, coverage and import-comments are all moving to takeStoreOption, which returns an optional StoreAddress and can explain what went wrong. ToolStore now has a constructor that takes a StoreAddress and points at either a folder or a server. So search should use the same helper rather than parsing --db itself. That way a bad or conflicting store option is reported the same way everywhere, through usageWithProblem with the storeProblem text, and still exits with status 2.

Search never names the store in an error message, so storeName isn't needed here. The first line of the header comment and the registration help string both need "--data DIR|--db URL". A test should check three things: search over a --db address finds the same hits as over a folder; a missing store option still gives exit status 2 with the new usage line; and a problem from takeStoreOption shows up in the error output.